The encoder tests set up their shared-memory area through a test-only helper. The real client creates areas a different way. The tests should create and hold the area the same way the production client does, so they exercise the real path. Tests elsewhere are being moved to that client code in the same way.

Right now the encoder test's Session creates its shared area by building a testsupport::ShmFile from the session id. That is a private reimplementation of what the core client does. If the client's area setup differs from it, for example in size, naming or teardown, these tests would not catch the difference. The client already offers coreclient::createArea, which returns a CreatedArea. So I'll have Session build shm_ from coreclient::createArea(id_) and change the member's type to match. Nothing else in the class needs to change. The decoder test's Session gets the same change, and the worker test stops using some of its own message builders in favour of the coreclient ones.

Member order matters here. id_ is declared before shm_ and encoder_, so the id is ready before the area and the encoder are built from it, and that order is unchanged. The destructor still calls encoder_->destroy() before the members are torn down, so the area probably outlives the encoder. I still need to check that CreatedArea removes the area when it is destroyed, the way ShmFile did, so that tests don't leave areas behind. The existing encode tests should pass unchanged over the new area.